On Linux, the "could not locate" error for a missing official app (Claude Desktop or Codex) reuses the macOS wording. That wording comes from macOS, where apps are found through LaunchServices indexing, and Linux has nothing of the kind. So Linux users get advice that does not apply to their system. On Linux the message should simply say the app could not be found and should be installed, with no mention of indexing. The macOS text and the CLI-tool messages stay as they are.

Today the discovery test runs every missing-app case on both the mac platform and Platform::linux_flavor(). Each case expects a single CommandError, and for the official apps that is official_app_missing(name), so both platforms produce identical text. That identical text is the problem: official_app_missing carries macOS wording about LaunchServices, and the Linux flavour inherits it. I'll let official_app_missing take a second argument that drops the LaunchServices part of the message, and have the Linux path pass false. The one-argument form stays as the macOS default, so existing mac call sites keep their current behaviour. This is cleaner than building a separate Linux-only error, because the error identity and most of the text are shared.

In this test, each case will carry a mac_error and a linux_error. The loop over platforms becomes two explicit calls, and each one asserts its own expectation. For Claude Desktop and Codex the two errors differ. For ClaudeCli and CodexCli they are identical cli_binary_missing values, since PATH lookup works the same on both systems. I'll add a short comment explaining why Linux differs.

Other tests also depend on this text. The wrapper-generation tests that expect the Claude Desktop missing message now need the false form, presumably because they run under the Linux flavour. The Linux launch test should stop matching a substring and pin the exact output: "could not locate Codex on this system. install the official app." That way any wording that still points at indexing would fail the test.